When an invariant fails in one of our fuzz harnesses, the process simply aborts. The crash report does not say which condition broke or where, so each failure means rerunning under a debugger to find out which of the dozen or so checks fired. Every harness also carries its own identical copy of the same small check helper. I want one shared check that all the fuzz targets use. A failure should still stop the run as a crash that the fuzzer records, and it should also name the failed condition and its location.

In this harness a fuzz input is written as TCPIP.CFG, and the harness loads it, saves it and loads it again. It checks that loading and saving succeed, that the registry holds no more than MaxTerminalLines entries, that an autoIp configuration leaves the registry empty, and that each line stays within 2 * MaxLineBytes + 64. It also checks that keptNumber, selectors and autoIp survive the round trip, that non-internet lines read back unchanged when their fourth field holds the state text, and that a second save gives the same bytes. All of these go through a file-local check(bool) that calls std::abort() when the condition is false. A bool parameter cannot know its own source text or the line that called it, so every failure looks the same. The other harnesses each define the same function.

I plan to remove the local helper and include a shared fuzz_check.h that provides a FUZZ_CHECK macro. I choose a macro over a shared function because a macro can stringify the expression and pick up the caller's file and line without asking each call site for anything. A function taking std::source_location would give the location but not the expression text. The header probably prints the failure and then aborts, so libFuzzer still treats it as a crash, but I should confirm that in its definition.

Several call sites have side effects. FUZZ_CHECK(list.load()) and FUZZ_CHECK(list.save()) do the actual work of the harness. So the macro must evaluate its argument exactly once, and it must never compile away the way assert does under NDEBUG. It is also used as the body of an unbraced if here (the autoIp case) and as the body of unbraced for loops in other harnesses. That means it has to expand to a single statement that works correctly after an if. Expressions with a comma outside any parentheses would not pass through the macro as one argument and would need parentheses, though none of the checks here, including the fields compared in the other files, has one.

The same replacement goes into every harness that has its own copy, including the link-folder, settings, file-exchange and frame-stream targets, so that the duplicated helper is gone everywhere. A quick test should force one check to fail and confirm that the process aborts and reports the expression text and the location. A passing check should run its side-effecting argument only once.